The test sources don't match the project's formatting style. Short helper functions are spread over several lines with the brace on its own line. Some aggregate initialiser tables use column padding that the formatter would not produce, and include blocks are out of order. We want these test files to come out unchanged when the project's formatter runs, so formatting checks pass and future diffs stay small.

In this depth-of-field test, the `record` helper is a one-statement function written over four lines with the brace on its own line. The `expected` table of `Recorded` entries is padded into columns by hand, and that padding does not match what the formatter produces. Other test files have the same kind of drift. There are multi-line one-statement helpers like `spy`, `record_hair_request` and `take_key`. Some include lists are not sorted. One file uses two-space indentation with braces on the function line, and in another, comments sit only one space after code. It looks as though nobody ran the formatter over these tests.

I'll apply the formatter's output rather than hand-edit. That way the layout is whatever the tool settles on: short functions go on one line, and table cells get aligned into columns. Hand-aligning again would just drift the next time. The change is whitespace and ordering only. The values in `expected`, including `kWidth`, `kHeight` and 0.97f, must stay identical, so the existing assertions still pin down the same uniform and draw sequence. No new test is needed. The check that matters is that the tests still pass and that running the formatter again changes nothing.